When a file is not a picture of a kind the program reads, loading it currently reports it as a damaged picture. A PNG renamed to .bmp, a TIFF renamed to .jpg, a text file called .bmp, or a GIF all produce the "invalid picture" error. That error is the one that should mean "this is one of our pictures, but it is broken". The user ends up believing a good file is corrupt. These files should be reported as unsupported, and the message should name the foreign kind where it can be recognised. Empty files and truncated BMPs or JPEGs should still be reported as invalid pictures.

Today `decodePicture` rejects empty input as `InvalidPicture`. It then asks `pictureFormatOf` what the bytes are. If the answer is `Unknown`, it falls back to the format the file name suggests and hands the bytes to that reader. The readers throw `InvalidPicture` when the data does not parse. So a PNG named `.bmp` reaches `readBmp` and comes back as a broken BMP. The explicit `Gif` and `Unknown` cases also throw `InvalidPicture`. The error kind cannot tell "not ours" apart from "ours but damaged", and the caller has no way to word its message differently.

There are two sources of the wrong kind, and I want to fix both.

The first is common foreign formats I can name from their opening bytes: PNG's eight-byte signature, TIFF's two byte orders, WebP inside a RIFF container, and GIF. I check for these before any reader runs. That way the message can say "the file holds a PNG picture", which helps more than any parse error would. For WebP I need at least twelve bytes before comparing the tag at offsets 8 to 12, so short files cannot read out of range.

The second is files nobody recognises at all. I can't enumerate every format, so I treat the fallback to the name as the signal. If `pictureFormatOf` said `Unknown` and the reader chosen by the name then throws `InvalidPicture`, the file was never shown to be one of ours, and I turn the error into `Unsupported`. The reader's own text goes in parentheses so nothing is lost.

If the contents were recognised, for example a BMP header followed by too few bytes, the `InvalidPicture` is rethrown unchanged. Other error kinds pass through untouched whichever way the format was chosen. The explicit `Gif` and `Unknown` switch cases become `Unsupported` too.

I could instead teach each reader to throw `Unsupported` on a bad signature. That would spread the policy across every codec, though, and the readers can't know whether the caller chose them by content or by name. Keeping the rule in the one dispatch function is simpler. A small `[[noreturn]]` helper keeps the switch from appearing to fall through after the throwing cases.

Some edge cases need care. An empty file stays `InvalidPicture`, because that check comes first. A file with a real BMP magic but cut short stays invalid, because `byName` is false for it. GIF is caught by the signature check before `pictureFormatOf`, so the `Gif` case mostly matters for anything that check lets past. The JPEG progress callback and options are untouched.

Tests should pin these down:
- `text.bmp`, `text.jpg`, `text.xyz`, a GIF, a PNG named `.bmp` and a TIFF named `.jpg` all give `Unsupported`.
- `empty.bmp` and a truncated `BM` file still give `InvalidPicture`.
- Missing paths and directories still give `Io`.

Other callers that map error kinds to user messages probably need a look, so that they phrase `Unsupported` suitably.